The "View …" item in the menus always names the built-in web site host, even when the program is set to use another home page. It should name the host of the home page actually in use, so the label matches the site the item opens.

Right now WebSiteItemText builds its label from the fixed kWebSiteHost constant. The item opens the program's home page, and that page can be set to something else, for example through VELLORY2_UPDATE_URL in the tests. When it is, the label names one site and the item opens another. The update code already knows the home page, so I'll include update_check.h and update_page.h and take the host from UrlHost(UpdateHomeUrl()). The label should come from the same place the item's action uses, not from its own constant.

There is one edge case. If the URL has no host, or no home page is set, UrlHost probably returns an empty string. In that case I'll fall back to kWebSiteHost so the label never reads just "&View ". The menus test has to change to match. Under the test home page it should expect "&View 127.0.0.1" instead of the built-in host.